The chart legend should list only the element overlays, but the main window's own series are kept out of it in a way the chart now undoes. Separately, the docked results panel on first show is too short for the summary plus about ten table rows.

Right now the main window calls removeFromLegend on the blue, red, current and fitted series once, at construction. The chart is about to manage its legend itself: before each replot it adds every shown series that has a title and data and removes the rest. So a one-time removal would be undone on the next replot, and "Theor" and the others would come back into the legend. The fix is to tell the chart to keep these four series out permanently through Chart->Unlist. The element overlays still get listed automatically. A test should check that after data arrives and a replot runs, only element overlays appear in the legend.

The results dock now holds the summary in a splitter instead of at a fixed 121 pixels. The summary still starts at 121 pixels with the table below it. I want the dock to open tall enough for the summary and ten rows, so I am raising its initial share from two fifths to nine twentieths of the window height, with a floor of 300 pixels. The chart still gets the larger part.